The test helper that starts the simulator gives it a fixed ten seconds to print its port. On a loaded machine a sanitizer build can take longer than that, and the test then fails. The wait should last as long as the simulator is still making progress, and teardown should reliably end the process.

Right now the SimulatorProcess constructor calls waitForReadyRead(10000) and reads a line only if that returns in time. On a busy machine a slow sanitizer-built simulator can miss that window, leaving m_port empty. waitForReadyRead also returns on any data at all, not on a complete line. The destructor terminates, waits 3000 ms, kills if that wait fails, and then waits another 3000 ms that may still expire. The other tests are moving from fixed timeouts to TestWait::whileMoving, programProgress and programFinished, so this helper should use them too rather than a bigger number.

I'll wait while the process moves, until canReadLine() or state() is NotRunning. The process may exit without printing, so I read the port only when canReadLine() holds. In the destructor, programFinished decides whether to kill, and after a kill I wait with -1 so the process is reaped. A test should cover a simulator that is slow to print its port, and one that exits early and leaves the port empty.